When the demo data is built and the application then starts on it, the start-up update check runs. The demo has no update server, so the user only gets asked about a failed look-up. The demo settings should turn the update check off so the demo starts cleanly.

The demo builder's writeSettings fills a settings group with things like window placement (Top, MainWidth, MainHeight). It then calls sync and checks the settings status. It says nothing about the update check. The application probably treats a missing UpdateCheck as on, so a fresh demo goes looking for an update server that isn't there, and the first thing the user sees is a question about a failed look-up. The simplest fix is to write UpdateCheck as false into that same group next to the other values. That way the demo settings file carries the decision itself, and the application's start-up path needs no special case for the demo. I should still look at how the start-up check reads that key, to confirm that false actually suppresses it.

The existing DemoData settings test already reads the ini and checks the user, the warehouse and the locations folder. I'll add an assertion there that UpdateCheck is false. I'll read it with a default of true, so a missing key fails the test instead of passing by accident. The test on second runs and forced rebuilds probably covers rewriting the value without needing changes.